The commands that work on one grade's test (reports, results, checklists and the summary print) each read --year, --test and --grade themselves and reject stray positional words themselves. The copies have drifted. Some write the ranges as named limits and others as literal numbers. The summary command checks for stray words only after the options, while the others check first. I want one consistent rule for all of them: the same ranges, the same order of checks and the same error text. A change to these options should then reach every such command at once.

Today reportsCommand first rejects any positional word with "unexpected argument '…'". It then calls requiredInt for year (2000 to 2100), test (1 to kMaxTests) and grade (1 to kGrades), and later dereferences *year, *test and *grade. The results command has the same block. The checklists command writes the bounds as 1 to 10 and 1 to 3, and the summary's requestFrom tests args.ok() before the positional check. So four copies of one rule already differ in how they are spelled and in order.

I plan to put the rule on Arguments as gradeTest(), returning an optional struct of year, test and grade. It checks positionals first, sets the error and returns nullopt on any failure. Adding it to Arguments, rather than as a free helper in each command file, keeps error_ and positional_ in one place. Those are what the old code reached through error() and positional(). Each caller then reads chosen->year, chosen->test and chosen->grade. The places that use them in reports are defaultCombinations, the grade index, the tests-per-grade check, readGradeFiles and testLabel.

The helper uses literal 10 and 3, as checklists and summary already did. For reports and results that replaces kMaxTests and kGrades, so I have to confirm those constants match, or the accepted range for those commands changes quietly. In reports, the stretch between the option reads and the --pages handling still needs a look. It must return a usage error before any chosen-> access when chosen is empty. That only works if args.ok() reflects the error gradeTest sets, or if chosen is tested directly. Results keeps its args.ok() check, checklists tests !chosen, and summary tests both. For summary, a stray word is now reported ahead of a bad option, which matches the other commands.

Tests should cover each command. One case gives a stray word and expects "unexpected argument 'word'" as a usage error. Others give year 1999 or 2101, test 0 or 11, or grade 0 or 4, and expect a usage error with no crash. A missing --grade gives the same. A valid set still produces the same output and file paths as before.